The Range popup accepts ranges the drawing cannot use. A pair such as -1e308 to 1e308 passes because its minimum is below its maximum, but its width overflows. A pair such as 0 to 1e-310 is also let through, though its width is too small to give a finite scale. Both should be refused the same way as a reversed or zero-width range: red boxes, nothing applied, focus on the first bad box. The popup should also act as a plain tool window. Once it has grown open it should not be resizable or maximisable.

Today OkClicked evaluates every box and, for each min/max pair, only checks that both values read and that *read[i] < *read[i + 1]. That is a plain ordering test. A pair can be ordered and finite and still have a width that overflows to infinity, or one so tiny that dividing by it gives no finite scale. That width then reaches the graph and breaks the drawing. The range check in core (CheckRange) has the same weakness, so both places should rely on one predicate, plot::UsableSide(min, max), which covers ordering, finiteness and a usable width. I will replace the ordering test with it and keep the marking logic. A box that does not read is still refused alone, and an unusable pair marks both of its boxes. I also need to update the comments and the header's description.

For the window, the popup is built as Qt::Dialog. I want Qt::Tool with the same customize, title, close and fixed-size hints. The GrowAnimation resizes the popup as it opens, so fixing its size in the constructor would stop the animation. Instead I keep the pointer to the animation and listen to its resized signal. When the popup's size equals the final twips size converted with platform::PixelsFromTwips, I call setFixedSize. After that the window system offers neither resizing nor maximising. Comparing against the exact final size means the intermediate sizes of the animation do not freeze it early.

Tests should check that all three modes are plain tool windows. They should also refuse -1e308..1e308 in plot mode, 0..1e-310 in default mode, and -1.5e308..1e308 on the surface's third axis, marking both boxes each time. Corrected ranges near the ends of the number line should still apply once their widths are finite.